Transactions keep their text attributes (title, notes, OFX title, FIT ID, type) as full optional strings. A large import creates many such objects, and most of them hold these texts, so the per-object memory cost adds up. The texts should be held more compactly. Validation of bank fields and FIT ID uniqueness must behave exactly as it does today.

The header now declares the text members of Transaction as OptionalText, and the accessors hand out optional string_views into the object's own storage. In this file, validateBankFields and validateFitIDIsUnique still treat m_ofxTitle and m_ofxFitID as std::optional<std::string>: they test them as booleans and dereference them. So they have to change too. For the presence checks I use hasValue(). That keeps the rules as they are: either none of the OFX fields is set, or amount, title and date are all set. OFX amount, date and check number stay std::optional, so I leave those conditions alone.

For the FIT ID check I take the view once, return early when it is unset, and pass the index a std::string built from that view. FitIDIndex::count probably still takes a string, and the test's ASSERT_EQ converts the same way. Copying one short ID per validation costs little next to the memory saved across a whole import. Whether count could take a string_view instead needs a look. A test should cover a transaction that has only a FIT ID and no amount, title or date: it must fail validation. It should also pin that a duplicate FIT ID in the same account is still counted.